The plot-file record readers return a bare int. Callers and tests have to know that 0 means success and -1 means end of file, and error codes are easy to mix up. The readers should return the record library's typed I/O status so each outcome is explicit and can be checked by name.

Right now read_second_order_header and read_matrix_record in this header are declared to return int. Their bodies just pass along whatever rec::read_record returns. The comment on read_matrix_record tells callers that 0 is fine, -1 is end of file, and anything else is an error, short record included. So the fuzzer compares against 0, and the tests compare against 0 and -1. Since the result is already the library's status, I will declare it as rec::IoStatus and let callers test it with ok() or compare it against kOk and kEndOfFile, which avoids magic numbers.

Adding a wrapper in each reader would only duplicate what the library already returns, so I won't. The other plot-file readers (start beam, final beam, shift table, magnet table, floor coordinates, fit table, and others) need the same new signature so they stay consistent. Their definitions and callers have to change with them. The fuzz target's read_all lambda will need to return a bool. The tests should check kOk for a good header and record, and kEndOfFile after the last record.